The run's guard against writing one file under two names judges links wrongly. It can refuse a name that no longer leads anywhere. It erases names such as "inst.txt" even when an output like "cs1.dbf" is a link to it, and that loses the table just written. It also accepts a device or a pipe as "scopus.txt", even though that copy of the export is read back while the lines load: a device gives back nothing, and a pipe never ends. The run should judge links by the names as they stand, keep such link targets, and stop at an unreadable "scopus.txt" before writing anything.

The Faults test NoTwoNamesTheRunWritesAreOneFile covers only three cases today. Two of them are expected to fail and one to pass. It checks results against fixture files under TALVOREN_TEST_DATA/run. On success it compares only scopus.txt, words.txt, cities.txt and data.txt. On failure it compares the file named by `other`, stripping the date when that is a .dbf. For a hard link it writes `other` as an empty file, and for a symbolic link it creates no target at all. That is too thin to say what should happen once links point at names the run erases, or at names it writes later.

The rule I want is that sameness is decided from the names as they stand whenever the run opens one. A name that leads to nothing by then is no longer the file it was. A name that a written name leads to is never erased. So if "cs1.dbf" links to "inst.txt", erasing "inst.txt" would destroy the table written through the link, and "inst.txt" has to stay. I expect that cs1.dbf, scopus.txt, line.dbf, cs.dbf, cs2.dbf and words2.dbf each linking to inst.txt all end normally, with the link still equivalent to its target. When line.dbf links to words.txt, words.dbf or ucountry.idx, or cs1.dbf links to words.txt, the run should stop when it comes to create the second name, with "cannot create X: it is the same file as Y". The ByteStream test for KeepOutputsApart pins the same idea at the lower level: a link standing blocks erasing its target, and once the link is removed the name is free.

Checking against the fixture no longer fits, because the new cases reach .dbf and .idx outputs that the fixture check never compared on success. Instead I run the export once in a plain folder and take every regular file with files_in, which strips DBF dates. That helper moves out of the Windows test into testing_util so both tests share it. Each case is then compared against that map. On success every file from the plain run must match. On failure the first of the two names in the message, its last word, must hold what the plain run wrote. Every `other` now holds "x", so each symbolic link has a real target and a wrong erase or overwrite shows up.

The second gap is "scopus.txt" itself. A new test, TheCopyOfTheExportIsAFileThatCanBeReadBack, covers four cases. A link to /dev/null and a FIFO must both fail with "cannot create scopus.txt: it is not a regular file, so it cannot be read back", and the folder must hold only scopus.csv and scopus.txt afterwards. A link to a regular file in another folder is as good as a file. A data.txt linked to /dev/null must still succeed, since data.txt is never read back. For those passing cases the comparison skips names that are character devices, and the link must still be a link.

The pipe case is an edge that can hang the whole suite if the check is missing or wrong. So I pass RunOptions with a `meanwhile` hook. It polls the child with waitid using WNOHANG and WNOWAIT, every 100 ms for up to 300 tries, and kills it with SIGKILL if it has not exited. A killed run then fails the expectation instead of blocking forever.

The file needs <algorithm> for sorting the listed names and <map> for the snapshots. The headers for mkfifo, waitid, kill and usleep probably need a look to confirm they are already included. The Windows-side test should be extended with the same link cases and statuses so both builds behave alike.